The VE grid and the Records tab undercount and underexplain. A cell's tooltip says only "N logged record(s) in this cell" and counts just the fuel trim cells' records, so a cell tuned from the idle cell's records, or blended with the idle factor, looks faint as though it had no data. The scatter's hover text has the same gap. The limits line does not say which command-line option sets each limit, and it leaves out the total-change limit and locked cells. A narrow grid also needs shorter change text that keeps its sign. Each of these needs test coverage.

Today the VE table tooltip ends with "%1 logged record(s) in this cell", filled from cell.hits alone. Records the idle cell used in that band go into cell.idleHits, and they never show up. The faint, italic "no hits" look probably keys off the same count. So a cell whose correction came wholly from the idle cell, or one blended with the idle cell's factor, is drawn as if nothing stood behind it. The Records tab and the summary already count idle records as used, so the grid disagrees with them.

I'll make the VE model ask whether a cell has data. The answer is yes when hits plus idleHits is above zero, or when the cell is tuned, idle-blended and the idle cell had any records. That means SetPlan has to keep plan.idleCell.records. The tooltip will read "N record(s) used in this cell: X by the fuel trim cells, Y by the idle cell", and the idle factor line will name the idle cell's record count. The scatter's CellText gets the same split on its "used" line, taken from the plan grid's hits and idleHits. The other fates move to a line of their own. I'll guard the grid index, so a missing plan falls back to the bare count. The edge cases the test must hold: a tuned idle-blended cell with no own hits is not faint, an untuned cell flagged idle is faint, and the same blend turns faint once idleCell.records is set to zero.

For a narrow grid I'll add a compact mode that prints whole percents. Text currently puts "+" in front of Percent(change) only for rises. I'll build the sign myself and format the absolute value with zero or one decimal. That way a 0.4 rise reads "+0" and not a bare "0", while an exact zero still reads "0". The test should check wide "+0.4" against compact "+0", "+10" and "-5". It should also show that the tooltip keeps "change 0.4 %" and that the new-VE view still shows "43.0".

In PassNotes, LimitsLine will put each limit's option in the parentheses: --min-records, --max-change, --max-total-change, --lock, --aux-window, --add-second-trim and --smooth. It also gains the total limit, with the baseline's source or "not read", and the lock count. Rather than write one counter per flag next to CappedCells, I'll count tuned cells through a pointer to a bool member. That covers capped, totalCapped and locked with one helper. The early return on AnySet gives way to returning empty when no part was built, so the line shows exactly what it names. LimitWarnings will also list cells held by the total limit and cells kept by a lock.

The tests will pin the exact strings, including the order: min-records, max-change, total, locks, aux window, second trim, smooth. One case has locks alone, one has every reading option on, and one has smooth alone. The warnings for a locked cell and for a total-held extended-table cell with its baseline byte get exact strings too.

The progress and comparison tests no longer belong with the pass models. I'll take them and their includes out of this file. Whether they get a test file of their own still needs a look, so that CompareTableModel and ProgressModel don't lose coverage.